When the program starts, the login window shows before the main window does. It does not appear in the middle of the screen but somewhere off to one side, because it is placed relative to a main window that is not on the screen yet. On a clinic's typical small screen this looks broken and can push the login partly out of view. The login should open centred on the screen it shows on, measured by its full frame as a window manager draws it. The program-start tests should confirm this on a screen of that size.

TFlogin::showEvent calls the base showEvent and then activates the window so the login holds the keyboard. It does nothing about position. The dialog is parented to the main window, so Qt centres it on the parent's geometry. At startup that parent has not been shown, so the geometry Qt centres on is not a real place on the screen. I will correct the position only when the show is not spontaneous, there is a parent, and the parent's window is not yet visible. Once the main window is up, Qt's own centring is right and should stay.

To centre, I take the available area from ui::screenAreaFor and the frame margins from ui::frameOf, then centre the frame-grown size in that area. A plain move() would be the obvious tool, but before the window manager has framed the window, a move can place the client area where the frame's corner should go. So I call setGeometry on the client rectangle, offset by the left and top margins. If the area comes back empty, I leave the position alone.

The test needs the conditions where this shows up. I replace QTEST_MAIN with a main that first sets up a single 1366×768 offscreen screen with framed windows through testscreens::useOffscreenScreens, and only then constructs the QApplication. In the new test, the modal answerer catches the TFlogin and records whether its parent is visible. It shows the dialog, waits for it to be exposed, reads frameGeometry and the screen's available geometry, and then rejects. The test asserts that the main window was not shown, that the frame is not empty, and that the frame's centre lies within one pixel of the area's centre, which allows for integer halving. The failure message prints the frame and the offset so a miss can be diagnosed.